The four transfer walks (copy down, copy up, sync down, sync up) each carry their own hand-written loop for the same work. Each loop announces the planned transfer count and bytes, checks for termination, reports unsafe names and symbolic links, sends status, logs the transfer and handles a failure under AbortOnFailure. These copies have already started to differ in small ways. For the remote-to-local copy, I want its files and its sub-directories to go through the same shared handling as the other walks. What the user sees should stay the same: the same counts, reports, log lines, skips and stopping rules.

Today `TCopyDown::ListedFiles` reads the local directory and indexes its entries by name. It then walks the run's listing twice. The first pass counts every file entry and its size for `Run.PlanTransfers`. The second pass stops when `Run.Terminated()` is true and skips anything that is not a file. It reports unsafe names through `Act.ReportUnsafeName` and reports local symbolic links with the local path. It silently passes over protected targets. For every other file it sends the "Retrieve" status, sets the current file, logs a "GET: " line and a "   : " line, and calls `Act.FetchFile`. A failure goes to `Run.ReportFailure`, and the level ends early if `AbortOnFailure` is set. `Subdirectories` has its own loop over `Act.RemoteSubdirectories`: it refuses local symbolic links, recurses, and stops on termination. The other walks are being moved onto `TPlanExecutor`, so this is the last copy of that logic left to fold in.

I am splitting the decision from the doing. A new `Files` method builds a `TPlanPhase` called "Retrieve" and does no I/O. `ListedFiles` reads the directory as before and returns `Plan.Carry(files)`. I add a `TPlanExecutor` member to `TCopyDown`, built from the same run and actions. An alternative would be to keep the loop and only call shared helpers for status and failure. I prefer the phase because the other walks already describe their work that way. Then termination, ordering and abort rules live in one place and cannot drift per walk.

The counts have to match what the old code did. It counted every listed file, including ones later refused or skipped, so `PlannedFiles` and `PlannedBytes` increase before any decision is made. `Walked` is the listing size. Each item records its `Position` in the listing. An unsafe name becomes an item with `TSkipReason::UnsafeName` and the bare listed name, as the old report used. A local symlink becomes `TSkipReason::SymbolicLink`, and the item's `LocalPath` is the same local path the old report printed. A protected target gets no item at all, because the old code skipped it without a word. A fetch item carries the listed entry, the size, the status text, and the two log lines spelled as before.

The executor now has to reproduce the per-item order that `ListedFiles` used to follow. That order is: check termination, send status, set the current file, log, fetch, then report a failure and possibly stop. The old call passed `true` as the third argument to `FetchFile`. I still need to confirm that the executor's fetch path passes the same value for a copy.

For sub-directories I replace the loop with `ListedSubdirectoryPhase(ListedSubdirectories(items), ...)`, the same helper sync down uses. The recursion into `Level` stays in a callback. The symlink refusal and the termination check between entries move into the shared path. `ListedSubdirectories` probably splits names into enterable and unsafe ones. If so, copy down may now report unsafe sub-directory names where `RemoteSubdirectories` used to drop them. That needs a check against what `RemoteSubdirectories` did. `Plan.Carry(below)` ignores the result here, as the old void loop did.

Tests should pin down several things. Planned counts and bytes must include refused and protected files. An unsafe name and a local symlink must each be reported exactly once, while a protected target is skipped without a report. The two log lines must keep their exact text. With `AbortOnFailure`, a failing fetch must end the level and skip its sub-directories, and without it the next file must still be fetched. Termination in the middle of the list must stop further fetches and descents. A symlinked local sub-directory must be refused rather than entered.